Timing lines report durations inconsistently. Sub-millisecond noise leaks into the numbers, and different places round differently. Every timing line should book the same quantity: elapsed time truncated to whole milliseconds and expressed in seconds. Reports then agree and compare cleanly across runs.

Timing lines probably each convert a duration to seconds on their own, some with full nanosecond precision and some rounding. That makes equal work print different figures. I want one conversion in the timing header that every timing line goes through. It truncates to whole milliseconds rather than rounding, so 1999 microseconds books as 0.001 and not 0.002, and anything under a millisecond books as zero. Truncating matches what an elapsed-milliseconds counter would say. Rounding would make a line claim time that has not fully passed.

The test should fix the edges: zero stays zero, 900 microseconds drops to exactly zero, 1999 microseconds gives 0.001, and 2500 milliseconds gives 2.5. I compare the zero cases exactly and the others with a double tolerance. The call sites that print timing lines still need a look so they all use the shared conversion.